When a run writes its data files (the line .dat, the train .sim and the train .dat), each file is replaced on its own. If one of them cannot be written, for example because a folder sits in its place or the disk fills up, the files already written keep their new content and the rest keep the old. The folder is left with a set that does not belong together. The set should be replaced all or none. On failure the report should name the file and the system's reason, say that no data file was changed, and leave no temporary file behind.

Today `sostituisci_file` makes one file safe on its own. It writes the content to a temporary file beside the target, closes it, and renames it over the target. That protects a single file but not a group. A caller that replaces three files in a row has already renamed the first when the third fails. So I need an operation over the whole set, with the contents written to temporaries first and nothing touched until every one of them is complete.

Finishing every write first is not enough, because a rename can still fail partway. A folder in the place of the second target is one such case. So each earlier file that exists is moved aside and kept, not overwritten. Only when all the new files are in place are the kept files dropped. On any failure the kept files go back. A target that was absent before must end up absent again.

The contents can be large and built from many small pieces. So each file is given as a producer that emits pieces, and I buffer them so the system still sees large writes. To test a full disk at each write, I want a test-only switch, `simula_disco_pieno(n)`, that makes the n-th write fail with ENOSPC. `errore_file` needs accessors for its action and reason. With those, the set operation can rethrow an error that names the failing file and its reason and adds "; no data file was changed", using the set's name in that message.

The callers that write the data files one by one probably need to move to the set call. That still needs a look. Tests should cover:
- a folder in the place of each member in turn;
- a full disk at each of the three writes;
- a set written into an empty folder that fails;
- in every case, that the earlier contents are intact and the folder listing holds no stray temporary file.